Damaged memo files are not handled carefully enough. A memo whose stored length is absurd, such as near 2^31, should be reported as corruption with a clear message. Today it gets the same generic "block out of the file" wording, and such a length is not bounded before use. Worse, a header whose next-free-block points far past the end of the file, or back into existing memos, can make a write land in the wrong place or overwrite other memos. Corrupt memo files should be refused with the engine's corruption error, left exactly as they were, and existing memos should still read correctly. Oversized memo text should be rejected too.

`MemoFile::read` takes the 32-bit length from the block header and asks `file_.view` for that many bytes. It only relies on the view failing for a length beyond the file. After that it casts the length to `int`, which goes negative for values of 2^31 and above. `MemoFile::write` has more serious gaps. It trusts the header's next-free block outright, clamping it only so that it never falls into the header itself. A value of 0xFFFFFFFF, or anything past the end, sends the write far outside the file, and a value below the file's end can land on blocks other memos own. The in-place path has a similar problem. It compares the new size with the old memo's stored length, so a damaged, huge old length makes any text "fit" and spill into neighbouring memos.

I want one shared ceiling on memo length, `kMaxMemoBytes` at 2^30 next to `kMemoBlockSize`, so reader and writer agree. On read, a length above it, or one whose bytes do not lie in the file, fails with a corruption message that names the block. On write, text above the ceiling is refused with `EG_DATAWIDTH`. All the header checks happen before any byte is written, so a refused write leaves the file at its original size. I compute the end block from the file size. A next-free value greater than that is corruption.

I could simply reset a bad next-free value to the end instead of failing. But a header that disagrees with the file is damage, and quietly repairing it would hide that. So I refuse it. A next-free value below the end is ambiguous, though: it could be stale. There I append at the larger of next-free, the first data block and the end block. That wastes at most some space and never overwrites. In-place reuse is allowed only when the old block lies before the end, its length is within the ceiling, and its bytes are actually viewable. Otherwise the text goes to a fresh block at the end. A next-free exactly equal to the end block stays legal.

The test should build a table with one memo, then damage either the header's next-free value (0xFFFFFFFF and 0x1000) or that memo's length (2^31 and 2^31−1). For bad lengths, reading must throw `DbfError`. For bad headers, the first memo must still read as written, and writing a second record's memo must throw. Reopening must still show the first memo unchanged. In every case the memo file's size must stay the same.